Every call to get_event_metadata or filter_bars_around_events reads the calendar twice. The pre-flight checks factorise the event names, pull the release times as int64 and find the distinct releases. The native path then does all of that again. On large calendars this repeated work is pure overhead.

The reason for leaving the native path is also fetched separately from the result rather than returned with it.

The calendar should be read once per call, and whatever the checks and the native steps need should be shared. The fallback log should still say why the pandas steps were taken. Results and errors, including the MemoryError and OverflowError texts, must stay as they are.

Today `check_windows` runs before either road. It turns the bounds into 128-bit values with `wide_int` and checks that the "EVENT_NAME" and "event_datetime" columns exist and are unique. It reads the datetime unit, calls `pd.factorize` on the names, takes `asi8` of the times through `as_i64`, and calls `core::distinct_releases`. With those rows it raises MemoryError for windows no memory could hold, and makes pandas raise its own overflow error for an out-of-range minute. Then it throws all of that away. `native_windows(c, calendar, pre, post, w)` and `event_bars_native(c, bars, calendar, pre, post)` take the raw calendar again. They probably repeat the factorising and the distinct-release pass. They signal refusal with a bool or an invalid object, and the caller asks `native_refusal()` for the reason afterwards, which is probably state kept on the side.

The duplicated parse is the cost. The side channel for the reason is fragile. I want one parse that produces a plan of the calendar. The plan holds the wide bounds, the names and times columns, the unit, the factorize codes and uniques, the raw int64 times, and the distinct releases. The checks and the native steps both read it. A small result type that carries either a value or a refusal with its reason (the `Parsed`/`Refusal` pair the core's csv_bars header already has) replaces the bool-plus-global pattern.

I could instead keep `check_windows` as it is and pass a cache into the native steps. That leaves two code paths deciding the same preconditions. Making the plan itself the gate is cleaner. Any early return that used to make `check_windows` quietly do nothing becomes a refusal with a reason: non-int or reversed bounds, missing or repeated columns, a non-datetime unit, or names that raise TypeError or ValueError in factorize. On a refusal both the checks and the native steps are skipped, and the pandas steps meet the inputs as they are. I need to confirm that `native_windows` would have refused those same inputs before, so that no input changes road.

I'll split the memory check into `check_window_memory`, keeping the exact condition: releases must be non-empty and either the width or width × releases must exceed `max_window_rows()`. The message text stays the same. The first-non-NaT search over the releases becomes a `find_if`, and the overflow loop indexes the times array the plan holds. A wrapper, `checked_windows`, runs plan, checks, then native windows. `event_metadata` and `event_bars` log `refusal().why`. `event_bars_native` now takes the already built windows instead of the call and the bounds.

Because the plan owns the `codes` and `raw` numpy objects, their buffers stay alive. That lets me release the GIL around `distinct_releases`, which touches only the raw pointers. The dtype and buffer helpers (`I64Array`, `as_i64`, `i64_view`, `small_int`, `wide_int`, `datetime_unit`, `per_second`, `inferred_dtype`) move to `tickbars_dtypes.hpp`, so this file includes that and `tickbars_gather.hpp` and drops its own ndarray include and its `wide_int`. `Windows::cal_ns` becomes a plain vector, and the native side has to adapt to that.

Tests should check that native and pandas roads still give equal frames. They should pin the MemoryError text for huge windows and for bounds beyond int64, and the OverflowError for an out-of-range minute. They should also cover the fallback for unhashable names, missing or duplicate columns, non-datetime times and reversed bounds, each logging its specific reason. An all-NaT calendar should pass the checks without error.